UI scenario scripts can type text into fields and click controls, but they cannot press a plain key such as Tab, Shift+Tab, Enter, Space, the arrow keys or Backspace on whatever control has the focus. Because of this, keyboard navigation and default-button behaviour cannot be tested. Scripts need a `press` command that takes one or more of those keys, written as `tab`, `shift+tab`, `enter` and so on, and each backend has to carry it out.

The backend interface in this header has click, chooseMenu, typeText, typeKeys, select and selectTab, and every one of them targets a named model control. Nothing sends a key to whatever has the keyboard focus, so the runner has no way to act out a `press` line. I am adding a pure virtual `press(Key)` to Backend, so this header now has to include the script header where Key is defined. I am taking the key set from the parser, not using raw virtual-key codes. That keeps the interface free of platform types and lets other backends map the keys in their own way.

Writing the contract down also shows that typeKeys needs a clearer comment. Backspace, Enter and Tab inside its text act as those keys, and since Tab can move the focus, the field that gets "left" at the end is the one that holds the focus then, not necessarily the original field. I am also spelling out what hint means: it is the tooltip text while the pointer rests inside the control's visible area, and the scenario fails if the pointer cannot rest on the control at all. Every Backend implementation needs to override press. Tests should cover Tab and Shift+Tab moving the focus, Enter on a focused button, and typeKeys moving on to the next field on Tab.